Engine B's four-ink tables for the measured printer should print a flat gray neutral and at its own lightness. Printable colours near neutral, such as skin tones, should stay close to the source. Out-of-gamut colours should keep their hue.

Today the table builder pushes its own gray-balance correction into every node near the gray axis, fading it out over the first few steps away from it. That is a second source of gray correction, blended into near-neutral colours. Node values should come from the separation alone, so the printed tones are predictable and checkable.

Right now `BuildTableBlock` calls `Separate` with an extra argument from `NeutralShiftAt`. That helper returns zero unless `design.neutralShift` holds exactly `kNodes` entries. Otherwise it takes the node's spread, the largest index minus the smallest. Any spread above 3 gets no shift. Within that range it scales by a fade of 1.0, 0.75, 0.4 or 0.15 the shift interpolated along the diagonal at (a + b + c) / 3.

The overlap comment above `kDiffusionOverlapCyan` calls these constants the starting model, which the generator then balances by printing (gray_balance.h). So the diagonal currently carries a per-node nudge, and near-neutral colours inherit a faded share of it. That blend is what can shift colours that lie inside the gamut. My plan is to drop the helper and the argument and let `Separate` decide every node. I will also trim the comment so it no longer promises that balancing.

A balanced table can still leave the diagonal slightly non-monotone under the model. The pure-black rewrite therefore clamps each gray's lightness so it is never lighter than the gray before it, working down from white.

Several things still need a look. I need to check whether `Separate` still needs its shift parameter, perhaps as a defaulted overload. `TableDesign::neutralShift` and whatever fills it from gray_balance.h may now be dead. The gamut map's new tone-keeping mode probably needs to be switched on for these tables.

The pipeline test should read engine B's kind 1 and kind 3 patches under the measured printer. Grays should come out with |a*| and |b*| under 2 and L* within 2 of the source. The skin patch should land within ΔE2000 3. Red, blue and sky blue should turn less than 10° in hue.